A new installation asks whether the service exists, and it cannot ask that ahead of time, while the digest is computed, the way it asks about systemd. Another run could change that state before ours takes the lock. The answer should be asked early and reused only when no other run can have changed the machine in between, without creating the lock file just to check.

Today FileLock can open a lock and report a holder of a given kind, but nothing can inspect the lock without taking or making it. DoInstall asks about systemd ahead of time, yet it cannot safely do the same for the service check. A run that holds the lock exclusively between our early question and our own take could install or remove the service and make the answer stale. I need two things in the lock header. The first is a static Look that checks the lock file the way Open does but makes nothing, so a missing folder or file counts as a lock never taken. The second is CountTake, which, under an exclusive hold, bumps a counter stored in the file's first eight bytes and returns the value from before. Checking only for a holder would miss a run that took the lock and released it in between, and the count closes that gap.

The edge cases matter. Look must not create the folder, the file or a counter. A file that is missing or too short should read as zero, so it matches the count before the first take. Callers treat a failed count as unusable, never as untaken. The Look result carries the holder and the takes together, and LockLook needs cstdint. Tests should cover Look on an absent folder, Look seeing a holder, CountTake returning successive counts, and the match failing after another exclusive take.